When INI text contains a section header with no keys under it, such as "[moonquill]" followed only by a comment, the section is not recorded. It should exist as an empty section, so that callers asking whether it is present get the right answer.

In the Parser, the branch that finishes reading a section header on ']' moves the collected name into *section and returns. Nothing is stored in data_ at that point, so the section probably only comes into being once a key under it is inserted. A header followed by comments or blank lines therefore leaves no trace, and HasSection reports false. The simplest fix is to touch data_[name] in that branch before the name is moved out. Default-constructing the entry makes the section exist with no keys, and a section that also has keys is left as it was. I would rather make this change at parse time than have HasSection infer a section from what was read, because the parser is the only place that actually sees the header.

The test should read "[moonquill]" plus a comment line and check three things. ReadFrom must succeed, HasSection must be true, and Section("moonquill") must be empty. It should also pin down that WriteTo emits an empty string for this input. I still need to check that WriteTo really skips empty sections so that this expectation holds.